The command line opens the program folder with its own set-up, separate from the desktop program's. It builds its own database, lookup, parameter grid and request pacing. Commands that only run a program, without the database, never have the folder's Services.ini read. When this run's history is written back, any message about rows kept for the next start is dropped silently. The command line should open the program folder the way the desktop program does, so the two cannot drift apart. Program-running commands should see Services.ini and its warnings, and the write-back message should reach the user.

Today `ProgramSession::Open` is used only when `entry.usesDatabase` is set. It checks for the database file, loads Services.ini through `LoadServiceConfig`, starts a `store::VelmoraDb`, and wires its own curl client, `CachedLookup` (with the "velmora-cli" Yahoo id) and `Tky2JgdGridCache`. The caller makes a local `RequestPacer`. The destructor calls `db_->writeBack()` and throws away the result. The desktop `AppSession` holds almost the same members by hand. Both need an object that owns the config, the database and the services over it, so I am moving both to the shared `services::ProgramServices`. I prefer that to keeping a command-line class that mirrors it.

The session class gives way to two free functions. Opening takes the `Folders` the caller already builds, so `folders` must outlive the result. It takes a `withDatabase` flag and is called for `usesDatabase || usesPrograms`. Config problems are printed either way. The "no database file" check and `openDatabase` happen only with the database, and a failed start still returns null after the message. Closing calls `closeDatabase` and prints its `userMessage`, which breaks lines with CR LF. Each line gets the command prefix, loses a trailing `\r`, and goes through `TerminalSafe`. A message with no trailing newline still prints its last line. The Yahoo id name moves into a named constant. In `RunEntry`, the services come from `CommandServicesOf(*program)` before `folders` and `geoidModel` are set. The pacer probably now lives with the program services, which still needs a look. The `--model` usage check moves to `referenceData == GeoidModel`. `MainWindow`'s session holds a single `ProgramServices`.

Tests should pin down three things. A program-only command must run with no database file while still warning about a bad Services.ini line. A database command with the file missing must print the "no database file" message and fail. A multi-line write-back message must come out as one prefixed line per line, without a carriage return.